The main window finds every command by its Chinese caption string. Buttons, menu items, window openers and the list of window commands all repeat those strings, so a typo or a renamed caption leaves a button silently unbound. Each command path also checks on its own whether it may run: the playback guard applies to window openers, and other checks sit elsewhere. I want each command to have one fixed identity, declared in one shared place with its captions and shortcut, and its preconditions checked once before it runs. Lookup by caption should keep working for tests and readers.

Today `MainWindow` keeps its commands in a `QHash<QString, QAction*>` keyed by caption. `addCommand` names each action after its caption, and `addOpenerCommand` creates the window commands disabled, with the "此功能将在后续版本中提供" tooltip. `setWindowOpener` takes a caption as well. The set of window commands is a hand-kept `WindowCaptions()` list in the commands file. `addButton` looks its command up with `caption.trimmed()`, and `makeMenu` takes a `QStringList`. The startup code in `MakeDesktopWindows` wires openers with `QStringLiteral("系统设置")` and similar strings. Nothing ties these strings together. A mismatch only shows up as a nullptr action or a button that never enables. The guard that decides whether a command may run lives inside `runOpener`, so it covers only window commands.

The fix is to key everything by a `CommandId` from a command table in the application layer. From an id, `InfoOf(id)` gives the caption, the shortcut slot and whatever refresh should follow the command's window. `RefusalOf(id, album, session)` says why the command cannot run now. `addCommand` then becomes the single place that checks: the triggered handler asks `RefusalOf` first, shows the message if there is one, and otherwise runs the command. Every button, menu item and alias reaches the action through `QAction::trigger`, so all of them get the same check. I considered keeping captions as keys and just adding the check in `runOpener`. That would leave the typo problem in place and keep the check off the non-window commands.

The window now depends on `AppServices` instead of the UI-side `Workspace`, because it needs the document, the session and the thumbnails. The constructor, `MakeDesktopWindows` and the settings, photo and photo-files openers need to switch to it. The constructor parameter keeps the name `workspace` so that call sites change as little as possible. `refreshAfterWindow` takes the `CommandInfo` so that it reads the follow-up refresh from the table, not from a caption comparison. `runOpener` takes the id. The per-list `deleteFromPhotoList(bool all)` can go once deletion goes through the application's commands. I also want shortcuts bound from the table through a `bindShortcut` helper, and undo and redo built as commands of their own, probably backed by the document's `QUndoStack`.

Several edge cases come with this. Some buttons show text that is not exactly the caption; that is why the old code trimmed. So `addButton` takes an optional display text and falls back to the table caption. One command may have more than one caption, so `command(const QString&)` has to match any of them and still return nullptr for an unknown one. Menus need separators, which I express as an empty `std::optional<CommandId>` entry. Commands without an opener must still start disabled with the not-yet-available tooltip, and `bindButton` already keeps a disabled button's tooltip saying why.

I switch from `QHash` to `QMap` for the id-keyed maps. An enum class has no `qHash` unless I write one, and ordered iteration by id is harmless here. Each action stores its id in `setData`, and `bindButton` copies it onto the button as a `commandId` property. That way tests and readers can tell which command a button runs without comparing text.

Tests should check several things. Every function button carries the expected `commandId`. `command(caption)` resolves each caption, aliases included, to the same action as `command(id)`. An unknown caption yields nullptr. A command whose needs fail shows its refusal and does not run its opener, whether triggered by button or menu. An unbound opener stays disabled with the tooltip. The window's follow-up refresh still happens after an opener returns.